Several test sources, including the OPML import/export tests, do not follow the project's agreed formatting. Lines run well past the column limit, include lists are out of order, and brace, initializer-list and operator-wrapping styles vary from file to file. Running the formatter over them therefore produces large unrelated diffs, and reviews get cluttered with whitespace noise. These files should be brought into line with the standard style so that formatting them again changes nothing. The tests must behave exactly as before, and every expected string and byte sequence must keep its value.

The OPML test file holds long adjacent string literals, such as the feeds database fixture `kDatabase`, the expected export `kExported` and the inline OPML lists passed to `writeList`. Many of them are on single lines far wider than the column limit the rest of the code uses. Assignments break after the `=`, the `EXPECT_EQ(listing(), (QStringList{...}))` calls hang their braces off the first argument, and the include of the database header comes before the header of the unit under test. The sibling test files have the same drift: out-of-order `shell/` includes, one-line constructors with initializer lists, `{}` without a space, `namespace` and class braces on their own lines, and padded braces in aggregate tables.

None of this is a behaviour problem. The need is consistency. Whenever someone formats one of these files, the whole file churns. So I want to run the project's formatter over them and accept its output, rather than hand-editing selected lines, and I will not touch any logic. Doing it by hand would only invite new inconsistencies, and the formatter's output is what future edits will be measured against.

The formatter's choices show up clearly. A wrapped assignment now puts `=` at the start of the continuation line. A continued `+` in the loop that builds the full category also leads its line. Calls that don't fit usually break after the first argument, with the remaining arguments aligned under it. Long literals are split into adjacent literals at spaces. The `subscriptions/Opml.h` include moves to the top, probably because it is treated as the main header of the file. In the other files the `shell/` headers are simply sorted.

The real risk is string splitting. Adjacent literals concatenate, so a split at a space keeps the bytes the same, as long as the space stays on one side. I have to check that each split keeps the trailing blank: "type=\"0\" " then "id=...", "Caf\xc3\xa9 " then "&lt;daily>", and "odd\" " then "/>\n". Hex escapes need care, because `\x` greedily eats following hex digits. A split can't join `\xa9` to a new hex character. Putting a literal boundary right after an escape only ends it earlier, so that case is fine. `kExported` is compared byte for byte with what the exporter writes, and `kDatabase` feeds the import. Any lost or doubled character would make a test fail, or worse, change what the test actually checks. The `QStringLiteral` texts inside the expected listings, and the error and import messages, also have to keep their wording exactly. The only change is that some of them move onto their own line inside the macro call.

Other files get the same treatment: the main-window tests with their fake dialogs and `FakeTray`, the main-window behaviour tests, and the tree-pane tests. The compacted `cases[]` table in the tree-pane test keeps all six entries and the comment on the `"Main"` key. The `for` range over keys in the same file keeps its four keys. Any other test or source file that has drifted should probably be formatted in the same pass, so that the style check can be relied on afterwards. That still needs a look across the tree.

No new test is needed, because behaviour must not change. The existing suites have to pass unchanged. The OPML round-trip test, `ExportThenImportIntoAnEmptyDatabaseGivesTheSameExport`, is the strongest check that the split fixtures still have the same bytes. After that, a dry run of the formatter on these files should report no changes.